Two test suites each carry their own copy of the code that runs wendrel-calc on request lines and reads its answers, and the copies have drifted. The design-request tests ignore whether the tool actually finished. I want both suites to run the tool and read answers the same way.

Today TestDesignRequests::run starts WENDREL_CALC and writes the input. It closes the write channel and waits up to 30000 ms, but never checks whether the wait succeeded. It then writes the process's exit code through the optional pointer anyway, and turns each non-empty stdout line into a JSON object. TestWendrelCalc::run does the same work but returns an empty list when the tool does not end, leaving the caller's exitCode untouched so no check passes. That drift is the problem. Patching the first copy to match would still leave two copies to keep in line, so I'll move the logic into one shared ToolAnswers::fnRun(input, status) that both suites call.

Here the signature takes an optional int pointer, so I'll keep it. I'll pass the helper a local status that starts at -1 and copy it out only when the pointer is set. A tool that never finishes then probably reports -1, which no check should accept. TestWendrelCalc::run just forwards its reference. This file no longer needs the QProcess include. The other suite probably still does, since runTool remains there. The build needs to compile the shared helper into both test targets. Tests should still show one answer per non-empty output line, and the real exit code reaching both callers.